A row switched to render like row one still shows its old technique's name in the on-screen labels and the help overlay's timing list, because its name and its vertex program are separate settings. A row's name and programs should follow one technique choice, so they cannot disagree.

Today each Row carries its own label and vertexSlot. FIXED_FUNCTION is a vertexSlot value, and drawRows checks it before binding viewer.gl.vertexPrograms. When configuration makes a row behave like row one, it copies only ROWS[0].vertexSlot. The label, which buildLabelLists, helpOverlayLines and the technique test read, keeps naming the technique the row no longer draws. I could also copy the label there, but that leaves two fields that must be kept in step. Instead I'll give Row a single technique and derive the label and vertex slot from it through small helpers, the way fragmentPair(row) already works. Configuration then only sets technique to FIXED_FUNCTION, and drawRows compares the technique.

The vertex slot only means something for programmed techniques. drawRows guards the lookup, but useInRowTwo and the ProgramRendering test look up slots without a guard. I need to check that they never see a fixed-function row, or that the helper handles one safely. The program and row counts probably belong with the row and program tables now, so the settings header should include those. The rowMilliseconds initialiser should follow ROW_COUNT rather than list four values. A test should pin that an overridden row reports the fixed-function label and draws with vertex programs off.